A crash during the year end, after the last player ends their turn, loses the game in play, because no recovery copy covers that hand-over. The startup message about the data folder should also say that the folder may exist but be unwritable, not only impossible to create.

Right now the window sets game_.computerPlayers in its constructor and nothing more about recovery. So the game has no way to know that this window wants the game in play kept as the last player's turn hands over to the year end. If the program dies partway through the year end, the copy it could restart from is the one from an earlier point. The Game class now has a setting for this, KeepsRecoveryCopy, which is off unless the window sets it. I turn it on in the constructor, so only the real application takes the copy. Other users of Game, probably tests and tools, write nothing extra.

If that early copy fails, the failure is probably kept in RecoveryCopyFault, and keepRecoveryCopy reports it. That part lives elsewhere. What belongs to this file is the FolderError text in startUp. The folder checks probably now also fail when the folder exists but cannot be written, so "cannot make the folder" would mislead. I change it to "cannot make or write the folder" and leave the XDG_DATA_HOME advice as it is.

A test should check that a window-built game has KeepsRecoveryCopy set. It should also check that a FolderError on startup shows the new wording.